The world map picker starts blank. When it opens with X and Y already filled in (say 400 and 100), no face, no move line, no no-person square and no coordinates in the title appear until the pointer moves over the map. The picker should show the existing choice at once, with the same overlay a pointer at those coordinates would produce, so the user sees where things stand before touching the mouse.

The existing tests cover the overlay after replay and after moves: the face under the pointer, the white move line, and a square with no line when facePerson is 65535. None of them check the first frame after opening. The picker probably builds its overlay and title only from mouse-move events. I want the opening state to be the same as a move to the coordinates held in the x and y boxes. A separate first-frame path would be a second copy of the drawing logic that could drift from the move path. I still need to look at the picker to see where the initial point can feed into the existing move handling, and what it should do when a box is empty or does not parse.

Two tests will pin this down. In the first, x is 400 and y is 100, and nothing moves. The composed image is white at (340, 160) on the move line. At (450, 150) it differs from the bare mapView picture, because the face is drawn there. The window title reads "(400, 100)". In the second, facePerson is 65535 and the square's outline is white at (400, 100) and at (519, 219).